The Modbus mode of the meter simulator has no help. Asking it for `--help` or `-h` is most likely refused like any bad command line. Someone setting up a test network has to read the source to learn what `--silent`, `--badcrc`, `--late` and the other options do. Asking for help should print the usage and a short explanation of each option to standard output and exit with status 0, wherever `--help` appears on the line.

`RunModbusSim` copies argv into a `QStringList` and passes it straight to `ModbusSimNetwork::ParseArguments`. Any error string that comes back ends the run. The existing test for bad command lines expects exit code 2 and empty standard output, so `--help` probably falls into that path as an unknown option. `kUsage` gives only the option syntax. Nothing says what an option means, for example that `--badcrc` imitates two meters at one address garbling each other, or that the pseudo-terminal path is printed on the first line of output.

I will check for `--help` or `-h` before any parsing. That makes their position irrelevant, and other arguments, even malformed ones, never get a chance to fail first. I could teach `ParseArguments` about help instead, but it reports through an error string, and success-with-exit would not fit that contract cleanly. On help, I print `kUsage` followed by a new `kHelp` text to stdout, not stderr, and return 0. The new test should run the simulator with `--modbus --help` and with `--help --modbus`. For both orders it should assert exit status 0 and that stdout contains one of the help lines, such as the `--badcrc` description. The `--modbus` flag is probably what sends the binary into `RunModbusSim`.